Reply field names such as "point", "title" and "level" are typed out as string literals wherever the client reads a server reply, and again where the sandbox service builds one. A typo on either side fails silently as a missing field. Each of these names should be spelled in one shared place that client readers and the sandbox writer both use.

In this shake-lottery controller, lotteryReply reads the prize's "point" with a literal u"point"_s and hands it to RewardBooking::bookEarnedReward. showRewardAlertView then reads the same key again for the notice text. The sign-in, exchange-detail and score-report code does the same, the tiger machine reads "title", and the sandbox's shareReward writes "point" with its own literal. Nothing ties the writer to the readers. A misspelled key yields an undefined QJsonValue, and textOr or bookEarnedReward then treat the field as absent instead of failing.

I'll give these names a home in a protocol header, ReplyFields.h next to ApiNames.h and ErrorCodes.h, exposed as ReplyField::point, title and level. In this file I include it and swap both reads. I'll keep it to plain constants rather than typed accessor functions, because callers already pass raw QJsonValues to JsonValue helpers and to RewardBooking. Behaviour should not change at all. A test should check that a sandbox shareReward reply, read back through ReplyField::point, yields the granted points.